The image reader always uses its built-in scene classifier, and its text-line ordering and scene-hint selection are buried inside reading, so they cannot be checked on their own. I want a different classifier to be usable, and the ordering and hint rules to be testable directly without real images.

Today the header only offers read(file, maxPixelSize) and loadImage. The classifier is fixed, and whatever turns text observations into lines and scene observations into hints is not reachable from outside. I plan to add an overload of read that takes a SceneClassifier reference, which is why the header now includes SceneClassifier.h. The existing read probably just forwards the built-in classifier, so current callers keep their behaviour. I also want to expose two static helpers. linesInReadingOrder takes its vector by value so it can sort in place. hintsFrom takes a const reference to a vector of SceneObservation.

The rules go in the header comments so tests can pin them down. Lines run top to bottom. Boxes whose mid-points are within 0.01 are ordered left to right. Text is trimmed, and empty strings and observations without text are dropped. For hints, confidence must be strictly above 0.35, so exactly 0.35 is excluded. The first five are taken in the classifier's order, and underscores become spaces. Tests should cover ties at the 0.01 threshold, whitespace-only text, the 0.35 boundary and more than five qualifying hints. The source file needs the matching implementations, and it is still worth checking where the current logic lives.